When a fleet summary is built from a mix of named files and folders, one download can reach it more than once: the same file under another name, through a link, or as a second path. Its welds are then counted twice. The file layer needs a portable way to tell what a name leads to (missing, file, folder, FIFO, device, socket) and which underlying file it is. The answer has to agree for every name of one file, on POSIX and on Windows alike.

On POSIX the file layer can write, remove and read small files, but it cannot say what a path is or whether two paths are the same file. I am implementing the POSIX side of `pathStatus` with `::stat`, which follows links. Device plus inode is the identity, so a link and the file it points to compare equal. ENOENT and ENOTDIR mean nothing is there, and that includes a dangling link. I return those as Missing with no fault. Any other errno becomes a SourceOpen fault. The `injected(Operation::Status)` hook comes first so tests can force that fault. `status` is reset at the start, so a caller never sees stale data after a fault.

The mode maps onto EntryKind: regular file, folder, FIFO, device (character and block), socket, and Other for anything left over. The Windows side has to match these meanings. A test should pin down that a link and its target share an identity, that a dangling link comes back Missing, and that a socket is classified as Socket.